When the daemon dies or the machine goes down, nothing of a session survives. Its screen, its history and how it ended are all gone. I want each session to keep an on-disk record of its state that is refreshed as it changes, so a session can still be found and its output read after a crash. The record should not churn the disk on every byte of output.

Today the daemon keeps everything in memory. That covers the terminal state in session_.term, the size, and the end record that collectStatus broadcasts and holds for a client to collect. A crash or restart loses all of it. I want a saver object owned by the daemon, held in a unique_ptr so it can be absent. It is absent when the daemon is driven in-process, and also when the state directory cannot be trusted. Every use is guarded by a check on saver_. The first record is written at start, right after listening begins, so a session that shows nothing yet can still be found. Output and resizes mark the state as changed and arm a save timer through saveAt_ in the existing timer queue. I do not write inline, because with a timer, bursts coalesce.

The saver's maybeWrite should prefer a quiet moment, so step records whether the last wait returned no events in quiet_. Once stop is requested, or the session is over, the timer must not rewrite the record, because kill removes it and a late write would bring it back. That is why run keeps a pointer to the stop flag. When the command ends, the end record is saved at once with pid 0. A commandPid helper supplies the pid otherwise. Tests should check three things: that a record exists right after start, that a stop request suppresses later writes, and that the ended state persists.